The loopback daytime server used in the tests always sends the same fixed reply for its lifetime. A new shell test has to check that daily mode sets the clock once per calendar day of the chosen zone, even around midnight in either zone. That needs a server whose reported time follows a simulated "now" that the test moves forward. So tests need a way to make the server's reply depend on the moment each connection is accepted, without rebuilding the server for every step.

Today LoopbackDaytimeServer keeps one m_reply string. Its accept loop sends that string in both Mode::Reply and Mode::ReplyAndReset. The reply is fixed when the server is built, so a test that wants the server to report a moving time would have to tear the server down and start a new one, on a new port, for each step. The planned test instead keeps one server and an atomic "server now" that it advances. It wants every connection to answer with a NIST line built from that value.

I'll add replyWith, which takes a std::function<std::string()>. The accept loop calls it once per accepted connection, right after counting the accept, and sends the result. A plain setter for the reply string would also work, but then the test would have to update it before every step. The callback computes the reply at accept time, which is the moment that matters. The function runs on the server's thread, so I guard m_replyFor with m_mutex, both when it is set and when currentReply reads it. The test's lambda only reads an atomic, so that is fine. When no callback is set, currentReply falls back to m_reply, so existing uses behave as before. This also needs including <functional>.

The callback is called while m_mutex is held. A callback that takes the same mutex, for example through acceptTimes(), would probably deadlock, so the comment should note that it runs on the server thread. The fallback matters too: tests that never call replyWith should still get exactly m_reply. The new shell test covers the callback path by expecting one setting per day across several machine zones and chosen zones.